The small update test harness program depends on `UpdateManager::integerValue` just to read its bundled build number. That ties a throwaway test binary to a manager helper it should not need. Its "started" log line also carries the process id, which is more than a test reading the log needs. I want the harness to read `build.txt` next to the executable without going through the manager. The "started" line should report only the build and the running bundle path. Logging and exit codes for error, up-to-date, staged and install failure must stay the same, so the tests that read this log keep working.

Right now a small `bundledBuild()` helper in the anonymous namespace opens `build.txt` from `applicationDirPath()` and hands the bytes to `UpdateManager::integerValue`. It returns 0 when the file can't be opened. The startup log prints the build, `applicationPid()` and `runningBundlePath()`. The check completion has three branches: error logs and exits 1, no update logs "up-to-date" and exits 0, and otherwise it calls `downloadAndInstall`. The install callback logs "staged" and returns, leaving the manager to relaunch and quit. On failure it logs the error and exits 1.

I'll drop the dependency by opening the file inline in `main` and converting with `QByteArray::toLongLong`. A missing file still gives 0. Unparsable content also gives 0, because toLongLong returns 0 on failure. That matches what the old path probably did, but I should check how `integerValue` handled a trailing newline. If `toLongLong` rejects the whitespace in something like "42\n", the harness would silently report build 0. Trimming first may be needed. The pid goes out of the startup line, which becomes "started <build> <bundlePath>". Anything that parses this line, probably the test driver, has to be checked for the new field count.

While I'm here I'll fold the error and no-update branches into one that chooses the message and the exit code. The texts stay "up-to-date <build>" and "error <msg>", with codes 0 and 1. The install callback becomes a single log line with a conditional exit, and a comment keeps the note that the manager relaunches and quits after staging. The relaunch path is untouched. A test should pin down that a harness with `build.txt` present logs the correct build number and bundle path. It should also cover build 0 when the file is absent, and that the up-to-date, error and staged outcomes produce the same log lines and exit codes as before.